The preview pane does not always follow the list. With several rows selected it should show the first of them. When the preview check box is turned back on after the selection changed while it was off, the preview shows a stale row instead of the current selection, such as the blank page just added. An EPS file that cannot be converted, for example because Ghostscript is missing, should be handled like a PDF that cannot be opened: a "no image" picture, the file name, the "プレビューなし" label, and one explanation that mentions Ghostscript.

The preview test already covers single selections, the check box switching the logo on and off, and PDFs that fail to open with an error code passed to the dialog. It does not cover a multi-row selection. Its expectation after re-enabling the preview, photo.jpg, accepts a row that is no longer the selection: PushButton13 adds and selects the blank page while the preview is off. The preview probably remembers the row it last displayed, or reads the current item instead of the selection at the moment the box is checked. I want it to read the selection at that moment and, for a multi-row selection, use the first selected row, so that selecting rows 5 and 4 shows photo.jpg.

EPS preview depends on an external converter. When Ghostscript cannot be found, the failure probably ends up in a different branch, or is silent, instead of following the unopenable-PDF path. I want it to reuse that path: the NoImage backdrop, the file name in StaticText1, "プレビューなし" in StaticText29, and exactly one question to the PDF dialog whose explanation names Ghostscript. Reusing it keeps the user-facing behaviour uniform and avoids a second message style. The EPS code path needs a look to find where conversion failure currently goes.

For the test, I write a minimal EPS with a BoundingBox, drop it into the list, and point PATH at the temp directory just for the select call. I restore PATH immediately afterwards so that later tests still find their tools. The dialog record is cleared beforehand so that the count of one is exact. Row 8 depends on how many rows earlier steps left in the list, so the assertion on the name label also confirms that the right row was picked. The multi-select step goes before the check box toggling so that it does not disturb the existing sequence.